Times of week are compared by their place in the week, as if Monday 00:00 were the start. So early on Monday, a static aircraft that arrived Sunday night is not taken as the earliest arrival when the parked limit removes one. The average fit also leaves Sunday arrivals out. Both should count backwards from now, round the week.

The header exposes gf_weekPlace, weekday × 48 plus half hour. Callers use it as an ordering. lf_removeEarliestStatic takes the min_element by week place, so at Monday 02:00 it picks a Monday 00:30 arrival over one from Sunday 23:00. gf_showAverageFit skips any arrival whose place is after now, so wrapped arrivals drop out of the sum but still count in the divisor. The cause is that the week has no first slot, and any place-based comparison invents one. I'll make gf_halfHoursBetween the only public comparison. The earliest arrival becomes the max_element of half hours back from now, and ties keep the first. The average fit sums every arrival's distance without the filter. The place function stays as a private helper, lf_weekPlace, inside the implementation, and I document the rule at gf_halfHoursBetween.

Tests should pin two things. One is the Monday-02:00 case, where the Sunday 23:00 aircraft is the one removed. The other is fit values that wrap across Sunday, including an arrival one slot after now, which counts as almost a week (335 half hours, so a fit of 168 hours). An empty list should still give zero.